The regulation tests read back everything written into their output folders by calling a member on the temporary-folder helper. That ties folder reading to one helper type. I want these tests, and the learning-dialog tests that do the same thing, to read a folder's written files through a standalone helper. The tests must keep checking exactly what they check today.

Right now the RegulateAll test compares `three.contents()` with `one.contents()`, expects 8 entries and checks that every name ends with "%.midi". The RegulateFiles dialog-form test expects `out.contents().size()` to be 2. Both calls are members of the temp-folder objects that come from TempFolder.h. I'm moving folder reading to a free `contents(folder)` declared in FolderFiles.h, so I swap the include and change each call site to pass the folder in. I'm not wrapping the member, because the aim is to stop depending on it.

These tests still use `out / "missing.mid"` and `out.path()`, so the new header has to make the temp-folder type available too. It probably includes it, but I need to check that. The learning-dialog test file calls `out.contents()` and compares `one.contents()` with `two.contents()`, so it needs the same edit. Otherwise it no longer compiles if the member goes away.

I'm not changing any expectation. The tests should still show that parallel and sequential runs write identical maps, that the bad input is reported as a failure, and that the dialog form stops after two written files and restores the options.